Binary files whose chunks are not padded fail to load. When a STR value has an odd length, every numeric value that follows it (integers, floats, compressed float runs, array values) starts off a 4-byte boundary. The loader then rejects the whole file with "misaligned data at level N". Such files are valid, because the format does not require chunks to be padded. They should load, and the words after an odd-length chunk should read back with the right values, just as aligned ones do. Well-aligned files should load exactly as they do today.

Today `BinaryParser::readData` points STR data straight into the image. For word data it checks `at % 4`. If the offset is not a multiple of 4, it logs "misaligned data at level %d" and returns false. Otherwise it casts `image_ + at` to `uint32_t*`, swaps the words to host order in place and stores that pointer in `row->data`. So any unpadded chunk before a word value, in practice a STR of odd length, makes the whole parse fail. The reason is the in-place design, not any real problem with the file.

The header comment and the structure of the parser suggest two options. I could keep working in place and read the words unaligned, or I could copy them somewhere aligned. Reading unaligned through a `uint32_t*` is undefined behaviour and can trap on some targets. Handing out an unaligned `row->data` would also push the problem onto every caller. So I copy instead, but only in the misaligned case. I allocate `wordCount * 4` bytes from the document's arena, `memcpy` the words in and swap them there. The aligned path stays zero-copy.

For this, the parser needs the arena. I will add a `ZfArena*` parameter and member, and `ZF_ParseBinary` will pass `&document->arena`. The arena belongs to the document, so the copied words live exactly as long as the entries that point to them. I assume the arena returns storage aligned for `uint32_t`; that still needs a check. The `wordCount` computation moves ahead of the alignment branch. The rest of the function (the swap and the FP_C handling below it) works on `words` whichever path was taken. I also update the header comment, which currently says data is always swapped in place.

For tests, the malformed-file case "words off their boundary" has to go, since that input is now valid. A new test should put an odd-length STR first, then an I4 pair (including a negative value), an FP_C with a RUN and a DAT, and then an array value. It should check that the log is empty and that every value reads back correctly.